The grammar interpreter that parses through this lexer spends much of its time restoring and probing positions. Every restore goes through SetPosition or SetSpan and pays for range checks, even when the position came from this same lexer on the current text. Asking for a word where none begins also costs a call. Backtracking parsing of larger inputs is slower than it needs to be, so these hot paths should get cheaper.

SetPosition and SetSpan clamp what they are given, for example the position into the range from m_tokenStart to Size() + 1. The backtracking interpreter restores saved positions constantly: readAhead, tokenStartAt and the cached token starts all do it. Those positions were handed out by this lexer for the text it holds now, so the clamping is wasted work. I am adding ReturnTo, which sets m_position and m_tokenStart together, and ReturnToSpan, which sets the two separately, with no checks. Both are meant only for positions the lexer gave out for its current text. A position from another text or from before a SetText must still go through SetPosition. The parser call sites switch to the new calls.

WordViewHere is asked at many positions where no word starts: past the end, on a non-identifier character, or on a digit. I am moving that rejection inline in the header and putting the scanning loop in a private readWordHere, which the source file keeps. What callers get back stays the same, an empty view in those three cases. A test should check that WordViewHere still rejects the end of text, a leading digit and punctuation. It should also check that ReturnTo followed by reading gives the same tokens as SetPosition to the same place.